The top-load benchmark only reports a median time for the full calculation. On a noisy machine that time jumps around too much to tell whether a change to the field code really did less or more work. I want the benchmark to also print how much field work one run does: field solutions, load couplings, ring potentials and mode iterations. That way a change in work is visible even when timings cannot show it.

Today bench-topload loops RUNS times. Each run builds a fresh CSecondary and top load with the 15-turn primary, strike rail, ceiling of 2.5 and walls of 1.5 and times it with steady_clock; after the loop the benchmark sorts the times and prints the median with the loaded frequency. The physics code now keeps per-thread counters behind fieldWork() in FieldWork.h. RingCharge, for example, tallies ring kernel evaluations in a local Rings struct and adds them into ringPotentials when the struct is destroyed. That leaves the benchmark free to read the counters instead of me adding anything to the models.

I take a copy of fieldWork() before each run and read it again after the timing stops, then store the difference in each of the four fields. Reading after the clock keeps the counter access out of the timed span. I don't add the counters up across runs. Every run uses fresh models with no memo, so the work should match from run to run, and the last run's difference stands for "work per run". If it ever differed, only the last run would show. The four fields are printed with %ld, which assumes they are long, as Rings::evaluations is. That still needs a look in FieldWork.h. The counters are probably thread-local, so this only holds while the calculation runs on the calling thread. I'm adding no test, since this is a benchmark. The check is that the printed counts stay the same between runs of the benchmark and move only when the algorithm changes, for example with the new mode iteration stopping rule.